The database file tests check two things outside the shared typed suite: whether saving clears the list's Modified flag, and whether each saved stream begins with its signature. That check is a one-off test with hand-counted length bytes. Sentences and items are handled side by side in it, while everything else runs once per file kind. I want these checks folded into the typed round-trip test so both kinds are covered the same way. The expected signature text should be spelled out in the tests, so a change to the written signature gets caught.

Today the typed suite DatabaseFile runs over two trait structs, SentenceFiles and ItemFiles. Each trait knows its list and element types, its version, how to make an element and how to build a file field by field. Their File helpers default the signature argument to the production constants SentenceFileSignature and ItemFileSignature. Next to the typed tests sits a plain TEST that saves an empty sentence list and an empty item list with Modified set. It expects sentences to come back unmodified and items to stay modified, because the caller clears it. It also compares the inflated start of each file against strings whose length prefixes, "\x1F\0\0\0" and "\x1B\0\0\0", and substring lengths, 35 and 31, were counted by hand.

That test duplicates the per-kind structure the typed suite already has. The hand-counted bytes are easy to get wrong when a signature changes. And because the File helpers take the signature from the production constants, a change to the constant would flow into both writer and expected data, and nothing would notice. So I give each trait two more facts. One is a SaveClearsModified flag: true for sentences, false for items, with a comment that the caller clears it. The other is a Signature string holding the literal text, "Kesterbrandor Sentence DB - Kaj" and "Kesterbrandor Item DB - Kaj". The File helpers then default to the trait's Signature rather than the production constant, so the read-side tests also pin the exact text.

Inside RoundTripAppendsEveryFieldInOrderWithTheSortSettings I set db.Modified to true before Save. After it I expect db.Modified to differ from Kind::SaveClearsModified. That reads as: cleared when the kind clears it, still set otherwise. Then I inflate the saved bytes and compare the first sig.size() + 4 bytes with a prefix built from the signature. That prefix is one byte holding the size, three zero bytes, then the text. It is a little-endian 32-bit length, as the old literals showed. Building it from sig.size() through a char cast only holds while the length fits in one byte. Both signatures are well under that, so it is fine here. I'd rather keep the expectation derived than reintroduce literal counts. Testing on a populated list, not an empty one, also shows the flag behaviour holds with real content.

With that in place the standalone SavingClearsModifiedOfSentencesOnlyAndBothStartWithTheirSignature test goes away; its coverage now lives in the typed test for each kind. FailedSaveKeepsThePreviousFileAndNamesTheEntry already checks that a failed save leaves Modified set, and that stays as it is. Other test files get similar small tidy-ups alongside this: splitting a concatenated FileName comparison into two, comparing a whole clipboard item at once, dropping a repeated import check and shortening a sort sequence. None of those touch the file format.

What the tests should pin down, then, is this. Per kind, a successful save clears Modified exactly when that kind is meant to. The stream begins with the length-prefixed signature whose text is written out in the test rather than borrowed from production. Older-version and malformed-file tests built through File also use that literal signature by default.